When no audio output device is available and I press Start, the metronome window drops its account of how the last playing ended, even though nothing starts. A Start in that state should change nothing: the loss message stays. The "no device" text should also say plainly what will happen.

FrmMetronome::start() clears m_ending first and only then checks cannotPlay(), m_player, and whether the output is ClickOutput::Ready. So a Start pressed while the output is Searching returns early after already wiping the reason the last playing stopped. Status then loses the loss text that came before the "No audio output device was found" sentence. The fix is to clear m_ending only after those guards pass, right before m_player->start(). An early Start then leaves everything as it was. Clearing in the guard branch or saving and restoring the text would just be clumsier ways to get the same result. A refused start still sets its own m_ending.

I'm also rewording the Searching text in outputText() to "Start plays as soon as there is one", since the old wording promised the metronome sounds by itself. The test's noDevice constant has to match the new wording. In playsAgainOnceItsOutputIsBack, I click Start during the outage and check that the window still shows stopped and that the status is still the loss text plus noDevice.